When a result is materialized with an ORDER BY, or when a copy of a table feeds a GROUP BY, the engine fills the result table first and then builds a temporary index on it just to read the rows back in order. Nothing else ever uses that index. For large results this wastes time and space: every row is posted, then indexed, then read through the index. When the order is wanted only as the reading order of the result, the rows should go into the result table already in that order and no index should be built. The order the rows are read in must stay exactly what the index would have given.

Today FillTableForMaterialize takes one of two paths. When RowsAppendAtCursor allows it, it copies each row into the appender's buffer and posts it straight through the cursor. Otherwise it goes through the dataset's insert and Post. Afterwards, when a window is set, DoMaterialize calls AddOrderToFilledTable, which builds an index on the filled table. InternalSetIndex also builds one through FindOrCreateIndex whenever there are index fields and the dataset has no index yet. The result is always stored in arrival order, and its order lives only in that index. For an ORDER BY result, or the copy that a grouping reads in runs of its group fields, the index is never looked up for any other purpose.

What I want is to sort rows while they are appended and then insert them in sorted order, so the physical order of the table is the order asked for. The operator can't work out for itself whether its order is "only for reading", so the caller has to say so. The header gets OrderRowsOnlyForReading, and TZIXAOTableExpr sets it when it takes over a table's order and has no order of its own. TZIXAOGroupBy sets it on a table-expression input. In the fill, SorterForFilling returns a TZIXRecordSorter, or null whenever this path is not safe. That covers: the flag is unset, there are no index fields, a top count is pending, distinct is applied, an index is already named, or the handle is not a TZIXLocalCursor with table data. I build the index definition the way the index would be built: aliases are first replaced with fields through ReplaceInIndexAliasesToFields, then a temporary itBTree def is filled with AssignByNames. That way the sorter's comparison matches what the index would have done, case-insensitive fields included. If constructing the sorter throws EZIXException, for example because the order names something the result doesn't hold as a column, I fall back to today's path by returning null.

I considered sorting after the fill by reading the table back and rewriting it. That would cost a second full pass and a rewrite. Feeding the sorter from the appender buffer reuses the copy that is already happening. AppendRowAtCursor keeps filling the buffer, but it hands the buffer to the sorter instead of posting it. After the loop, AppendSortedRows finishes the sorter and then inserts each record it returns through InternalInsert and InternalPost, checking errors as before. Inside its loop the record is initialized before each Next, so the buffer is clean before each row is read in. Only the appender path gets a sorter, because only that path fills a raw record buffer. The dataset path keeps building the index.

When sorting succeeds, FResultRowsSorted is set. AddOrderToFilledTable and InternalSetIndex then skip index creation, otherwise they would add the index anyway. One edge case: with a window (windowCount >= 0), DoMaterialize cuts the result after ordering it. I still need to check whether CutToWindow relies on the index or only on physical order. The sorted path should leave the rows in the same order either way.

The FDisableTempFiles setting is passed to the sorter, so large sorts follow the same temp-file policy as the rest of the operator. The flag must not leak into cases where a parent uses the order in other ways. That is why TZIXAOTableExpr only sets it when it has no order of its own. FResultIndexLists is still kept, so anyone who asks about the order still gets it.

For tests, the existing expectations that the result carries an index become expectations that IndexName is empty. The result must still hold the stored hidden order field and show only the visible ones. The random ten-thousand-row test with mixed-case strings has to show that the reading order matches the model sort exactly, including case-insensitive ties. It would also be worth covering the fallback, where the order is on an expression that isn't a column, so that it still builds an index and returns ordered rows.